On a machine with no printer installed, choosing to print charts does nothing useful. No dialog opens. The user gets the message "Charts cannot be printed, because no printer is installed." and has no other way to get the pages. The route overview's print command has the same problem. Users without a printer, or with only a PDF workflow, should still be able to print to a PDF file. When no printer exists, the print dialog should list a PDF file as the printer. The paper should still be set up as usual, and the file name should be asked for only after OK. Cancelling that file prompt should print nothing and show no message.

Today, when the printer source returns an empty list, the print dialog never opens. The user gets the no-printer warning and the orientation and print-set values stay as they were. The existing test pins exactly that: the prompter is never called, one message is shown, and Orientation and Set stay at 9. In practice the program cannot print at all for anyone without a physical or system printer. That is a poor result when writing a PDF needs nothing from the system.

My plan is to make a "PDF file" entry the only item in ComboBoxPrinters when the printer list is empty, and to have TFormPrint report through PrintsToPdfFile that it is in that mode. I prefer this to adding a separate "save as PDF" command. Orientation, copies, what to print and page setup then all run through the same dialog and the same printing path. ButtonPreferences should still open a page setup, now applied to the PDF file's paper, so the existing page-setup prompter hook keeps working. The file name is asked for through a shared PDF file prompter in KvPdfPrinter, and only after OK. Asking before OK would push a file dialog on a user who then cancels the print dialog anyway. An empty file name from that prompt should mean no print and no message.

The route overview needs the same treatment: its printer combo should offer "PDF file", and declining the file should be silent. A file that cannot be written still has to be reported by name. The routes test expects the existing text "Cannot wrtie to file", spelling included, so I leave that wording alone. A main-window test can then go through Ctrl+P and "Print overview..." end to end, checking the resulting PDF with pdfinfo and pdftotext.

For this dialog test, I hook the PDF file prompter and the page-setup prompter, and restore both at the end. With no printers, the combo should hold a single item whose text is "PDF file", and PrintsToPdfFile should be true. Clicking the preferences button should call the page setup exactly once. Choosing portrait and pressing OK should result in Orientation 1 and Set 0. No messages should appear, and the file should be offered once, only after OK. A second run that returns an empty file name should report no print, and the file should then have been offered twice in total.